The band pipeline stores its rings of blurred and orientation rows twice over. After each row is written it gets copied into a second slot, so that any three consecutive rows sit one row stride apart for the tensor and projection kernels. That copying costs time and memory: about 50 rows per unit of work, 1.2 MB for a 2000-pixel-wide block. I want the rings stored once and read in place, with the output unchanged.

Right now `tensorRow` and `outputRow` take one `rowStride` and find the row above at centre minus that stride and the row below at centre plus it. That only holds when the three rows are adjacent in memory. The band code gets there by making the blurred ring 2 × kBlurredRing rows and the orientation ring 2 × 3 rows, then calling `CopyToSecondSlot` after each write. The kernels don't need the rows to be evenly spaced. They only need to know where the neighbours are. So I'll replace the single stride with two signed offsets, `toAbove` and `toBelow`. The caller works them out from where the ring actually puts row − 1 and row + 1. When a row wraps, its neighbour can sit at a large positive or negative distance, so both offsets have to be `std::ptrdiff_t` and may take either sign.

Other parts must change in step. The scalar kernels, and probably any SIMD variants, need the new signature, with every above and below read using its own offset. The band code drops the second slot, stops sizing for it, and no longer needs `<cstring>`. The BandRows comment should give the new figures: 38 rows and 0.9 MB. A test should check that the output is unchanged bit for bit against the current version, on images tall enough that the rings wrap many times, and for every band boundary and every kernel set.